The test helper header has drifted from the project's formatting style. The RecordingWindow constructor declaration is wrapped over two lines although it fits on one, and a trailing comment in TraceFile is misaligned. Bring the header back in line with the formatter so checks stay clean.

This header declares test helpers. One is RecordingWindow, whose explicit constructor takes a class name and a title, both defaulted. Another is TraceFile, which has line queries such as Count, Contains and IndexOf. The constructor declaration is split over two lines even though it fits within the column limit on one. The trailing comment on Count sits one column further right than the comment on Contains below it. Neither affects behaviour. They are just what the formatter would rewrite, and the sibling sources are being reformatted in the same pass, so this file should match.

I will join the constructor onto one line and move the Count comment left by one space so both comments share a column. Defaults, signatures and declarations stay exactly as they are, so nothing that includes the header changes meaning and no test is needed. What needs checking is that running the formatter afterwards leaves the file unchanged and that everything still builds.